Entries brought in by importing a bank statement cannot be undone. The import dialog and its one-step file import write straight into the open checkbook, so a wrong or duplicate import has to be cleaned up by hand. The same is true of the other editing dialogs: accounts, categories, recurring entries, reconciling and balancing the books. Every change a user makes should be undoable and redoable in one consistent way. Importing must otherwise behave exactly as now, with the same messages for an unreadable file, a file that is not a statement, and a book with no accounts.

Today CImportStatementDlg is built from a CQuilletDoc pointer and a path. The static CImportStatementDlg::ImportFile takes the same pointer, so anything it adds goes directly into the document. The sibling dialogs (CReconcileDlg, CAccountsDlg, CCategoriesDlg, CRecurringDlg, CBalanceBooksDlg) are all handed the bare document the same way. Nothing records a change in a form that could be reversed, so undo has nowhere to come from.

I want one object that owns the record of changes and wraps the document: a CDocHistory built over a CQuilletDoc. The session keeps it next to the document and exposes it through History(). Every dialog and ImportFile then takes a CDocHistory reference instead of the document pointer. I could pass the history as an extra argument beside the document. That leaves two handles, and a dialog could quietly edit through the raw one and skip the record. Taking only the history, which holds the document, keeps a single path in. The reconcile dialog keeps m_pDoc for reading, and it will also need to refill its accounts and list after an undo or redo.

In this test the change is mechanical: every call on the sample book passes book.history instead of &book.doc. SampleBook needs a history member declared after doc, so the document exists before the history is built over it. The case that imports into an empty book builds its own history over the local empty document. In fixtures that rebuild things in Open(), the dialog has to be destroyed before its history is replaced, because it holds a reference to the history. The rest of the project that constructs these dialogs still needs a look, probably the main window, which should pass the session's History().

The tests should keep pinning the behaviour users see. The missing-file message should still start with the same text. The message for a non-OFX page and the no-account message should not change. The first import should still report that 3 entries were added to "Travel" with 1 line left out. Importing the same download again should find every line already there. The document's modified flag should still behave as it does now.